The checking header's declarations are wrapped at a narrower width than the formatter now uses. They are also inconsistent with how the rest of the codebase is being laid out. Several of these signatures split across lines for no reason, and the matching definitions are being reflowed too. The header should be brought to the same formatting so that running the formatter leaves it unchanged and the diffs stay clean. Behaviour must not change.

This header declares the self-check helpers: check_plane_side, check_index_group, check_run_group, check_passed, and the walk/exit check. Right now check_plane_side and check_index_group each break their final Side parameter onto a second line. check_passed breaks after the uint32_t c parameter. Those breaks fit a narrower column limit than the one the project is apparently moving to. The same reflow is happening in the definitions file, in the engine's leave declaration, at the call sites guarded by [[unlikely]], and in the tests. So this is a project-wide formatting pass under a wider limit, probably with short case labels allowed on one line, and not a code change.

The check_plane_side and check_index_group declarations now fit on one line. check_passed still needs two lines, and with the wider limit it wraps after p instead of after c. The check_run_group declaration keeps its wrap because it still does not fit. The signatures, parameter names and comments stay exactly as they are, so nothing compiles differently. I could hand-edit only the lines that bother me, but running the formatter over the whole file is better, because it keeps the header byte-identical to what the formatter would produce. There is nothing new to test. A clean build plus the existing suite, together with a formatter check that reports no diff, covers it.